Two problems in full-text index maintenance need fixing. At level 5, where items carry a two-byte count and no column mask, a word that occurs more than 255 times in a record loses its true count when the item is read back. A later update can then drop the word from the index even though another column of the record still holds it, and searches miss the record. Counts up to what the two bytes hold should stay exact across scans. Separately, updating a record with a column number far beyond the index's columns should simply ignore that column instead of iterating up to it.

At levels below 6, DecodeItem reads the two-byte count and clamps it to between 0 and 255, with the mask set to all ones. The comment says old counts are capped before new ones are added. The cap is the problem. Suppose a record has "a" 300 times in column 1 and once in column 2. The stored count is exact, but on decode it becomes 255. When the update removes the 300 occurrences from column 1, the running count drops to zero or below, and the item is deleted. At level 6 the mask would show that column 2 still has the word. At level 5 there is no mask, so the count is the only evidence. The two bytes hold values exactly up to 32767, so I only need to keep the lower bound at 0 and drop the upper clamp. Counts past 32767 are a separate question and I leave the encoding alone.

In UpdateStrings, highest is the largest FieldNo in either list, and each pass loops c from 1 to highest, skipping columns that IncludesColumn rejects. If a caller passes FieldNo INT32_MAX, the loop runs about two billion times. Because the condition is c <= highest, the final ++c also overflows. Capping highest at FColumnMap.size() fixes both, since no indexed column lies past the map. I think this is better than validating FieldNo and rejecting the call, because the existing design already ignores columns outside the index and tests rely on that.

For tests, I'll add level 5 SmallCases rows using a text where "a" occurs 300 times. The first row puts that text in column 1 and "a" in column 2, applies, then updates column 1 to "b". Both "a" and "b" must remain with count 1. The second row spreads the same situation over separate scans, adding column 2's "a" in a later update, to pin down that the exact count survives being re-read. The third row checks that a plain insert reports a count of 300.

I'll also add a test that updates with an extra column at INT32_MAX on a level 6 index over column 1. It should finish promptly and leave only "y" indexed. The broader level 5 and 6 search tests in the other file should keep passing with both changes.